A request handler registered with onLoadUrlBegin can call netSetMimeType or netSetHeaderField on a job and then let the request go on to the network without giving a body. Today the page gets the server's response untouched, as if neither call had been made. Only a response the handler answers itself carries the type and fields. The type and fields should reach the page together with the server's body. This should hold both when the response streams straight through and when an onNetResponse handler holds it. Where the change cannot apply, the user should get a console warning saying so.

In Owner::requestArrived, once the request stage is over, the code clears the job's data, mimeType and responseFields without condition. It clears requestFields only when the response is not held for forwarding. So a type or field that the request handler sets without a body is thrown away before anything looks at it. RequestDecision has no place to carry response-head changes for a response that is forwarded and streamed. The proxy therefore passes the server's Content-Type and fields through as they are.

For the streamed case I add a responseFields list to RequestDecision. When the response is not held, I fill it from the job's responseFields and set Content-Type from mimeType if one was given. Each field replaces the server's field of the same name; the proxy side still needs the matching change to apply it. For a held response I leave the decision's list empty. Instead I keep mimeType and responseFields on the job, clearing them only under the same condition as requestFields. That way the held-response path can apply them when the response arrives, and that code needs checking so it really does. I set this in requestArrived rather than tracking it separately, because the job already carries both values and the hold decision is known there. Responses that do not pass through the engine's proxy, such as https or other schemes, cannot be changed. For those the interceptor warns once per view through the console hook, tracked with a flag in NetState, so the user is not silently ignored.

The test is data-driven over streamed and held. A page fetches /data, where the server sends "server body" as text/html with X-Added: 0. The handler sets application/x-test and replaces X-Added with 1, and the page's title must read "application/x-test|1|server body".